A few lines in the test helpers run past the project's line-length limit. Examples are the signature of electiveScores and the statement in it that assigns a random score. They should be rewrapped to fit the limit without changing what the code does, so the formatter stays clean and the code is easier to read.

electiveScores builds scores for a grade. It sorts the subjects by discipline, and then for each slot up to the head count of each class it gives a random subject of every discipline a score from 0 to 100. About one time in twenty it skips the score. Two of its lines are too long: the function signature, which carries both the grade and the seed parameters, and the assignment that indexes scores by subject, class and slot and casts rng() % 101. Three of the other files in this set get the same kind of rewrapping, so the limit probably applies across the whole project.

I only break lines. The seed parameter goes under the first parameter, aligned with it, and the right-hand side of the assignment moves to a continuation line. I avoid renaming, pulling out locals or reordering the rng() calls. The sequence of draws from the seeded generator has to stay the same, because any test that relies on these scores would otherwise get different data. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing for this file.